The command-line scan can only write images to disk as BMP, through the --bmp option. Users want the same images as PNG files in a folder of their choice, looking exactly as --bmp would write them: scaled by each image's own maximum, or windowed, with colour images kept in colour. This gives smaller files that other tools open more readily.

Today SaveAsShown does two jobs at once. It decides how the image looks, using ScaledImage when the choice is Scaled and otherwise renderer.Render with the choice's window, falling back to StartingWindow(series) when none is named. It then writes that result to BMP. A plain Scaled grey image without monochrome1 takes a shortcut and goes straight to SaveGreyBmp from the raw pixels. A PNG writer needs the same rendered pixels. Copying the ternary into a second place would let the two formats drift apart, so I am pulling it out into ShownImage(series, image, choice, renderer) and declaring that in the header. SaveAsShown will call it, and the PNG path can call it too.

ShownImage repeats the bounds check and returns an empty WindowedImage for an out-of-range index. Callers must therefore check for empty before writing anything. Like SaveAsShown, it expects the caller to hold the records lock. SaveAsShown keeps its grey BMP shortcut and its own bounds check, so its behaviour does not change. Tests should pin down three things. ShownImage and the image SaveAsShown writes must give the same pixels in both modes. ShownImage must be empty for index -1 and for series.count. A windowed choice with no window must match StartingWindow.